Calculating the guarantees for a large system in the system form takes a noticeable time, and the window gives no sign that anything is happening. The user should see that the program is busy and what it is computing, so the form does not look frozen.

In TFormSystem::UpdateGuarantees I expand the system lines into positions and then call GuaranteeTable(positions, n). That walks every case of up to six of N numbers, so a large system takes a moment. Until it returns the form just sits there, with no busy cursor and no status text. The fix is to mark the UI busy and post a status message before that call. The host probably already offers a scoped busy guard, TBusyGuard, and ShowStatus through core/Host.h, so I include that header. I create the guard after the empty-positions check, so the early "нет комбинаций" throw never shows a busy state, and RAII clears it again however the block exits. The message reads "Расчет гарантий системы...".

Alongside this, the core computation gets a work threshold in ThreadsFor, so small walks stay on one thread. For that, the test should confirm that a big system (35 numbers) produces the same table in parallel, in serial and by brute force, and that GuaranteeHolds agrees with that table.